The new Tools menu and its traffic-monitor entry show no translated captions. The menu bar's Language and Information menus take their names from the active language, but Tools and its monitor item do not. They should show text in the user's chosen language, like the rest of the menu bar.

Right now nombrar_menus sets ATTR_MENU_NAME only for MENUBAR_LANGUAGE and MENUBAR_INFO, each from texto_etiqueta. The menu bar resource gains a Tools menu (MENUBAR_TOOLS) with a traffic-monitor entry (MENUBAR_TOOLS_MONITOR). Nothing names them, so they keep whatever caption the resource holds and don't follow the language choice. The fix is to add two more SetMenuBarAttribute calls in the same function, using TXT_HERRAMIENTAS and TXT_MONITOR_TRAFICO. Keeping all menu naming in one place means a language switch still renames everything together, as long as nombrar_menus is what runs again on a switch. That is probably the case, but I should check.

Both text IDs need entries in every language table, or texto_etiqueta probably returns an empty or fallback string. I also need to confirm that ATTR_MENU_NAME is right for the monitor entry, since it is a menu item and not a menu; that depends on how the resource defines it. A test should pin down that after each language is selected, both captions match that language's strings.